When the setup dialog pre-fills the back-office and error-log directories, the paths are stored in a different form from what users get when they enter a path themselves. Windows-form paths can come out with the wrong trailing separator, and relative paths are not made absolute. Both fields should be normalised exactly as typed-in directories are, so saved settings stay consistent.

InitialOptions fills backOfficePath and errorLogPath by calling platform::AddSeparator directly. StoredDirectory, which normalises what the user types, trims blanks first and only then adds a separator. That covers empty, Windows-form and UNC paths alike. Every other path goes through platform::AbsoluteDirectory. So the initial values are neither trimmed nor made absolute, and they can differ from what gets saved once the user edits a field. The simplest fix is for InitialOptions to call StoredDirectory for both fields.

StoredDirectory itself needs one refinement. AddSeparator probably appends the host's native separator, which on a non-Windows host would give something like "C:\dir/". For a Windows-form path I should keep the path as it is when it already ends in a separator and otherwise append a backslash. UNC forms such as "//server/share" or "smb://server/share" should still use AddSeparator, and an empty string should stay empty rather than become a lone separator. That is a behaviour change for an empty ERRORPATH fallback, so it is worth checking that found.programDirectory is never empty. Tests should cover a Windows path with and without a trailing backslash, a Windows path ending in '/', a UNC path, blank or whitespace input, and a relative path coming out absolute.